Tests that check the help, What's New and About commands, drag-out, and PDF export currently replace several separate std::function members on MainSide and TMainForm, one for each window. Each command also has to check whether its hook is empty. The side also depends on an addItem callback that the main window hands it. This is fragile and scattered. The window's dialogs and windows should be replaceable as a single set that the form installs, with the real ones used by default. Commands should always reach a working implementation.

Right now MainSide exposes public std::function members: selectHelpTopic, showWhatsNew, showAboutBox, dragSource and exportDocumentToPdf. buildSide fills all but exportDocumentToPdf with defaults. It runs a QDrag for dragSource, calls m_help->ShowHelpTopic, ShowWhatsNew and openAboutWindow. Callers like ShowHelpTopic and About1Click guard each call with an emptiness check. TMainForm keeps its own showHelpWindow function. The help test therefore has to patch the form and side->... members one at a time. SideServices also carries an addItem callback that only forwards to the form's menu helper.

I want one polymorphic set of hooks that tests can override, a WindowDialogs class. MainSide holds a pointer to it, initialised to WindowDialogs::real(), so there is never a null hook and the guards can go. setDialogs lets the form pass in a replacement, and TMainForm::setDialogs takes the place of setShowHelpWindow. Calls pass the MainSide, so the real implementation can still reach m_help, openAboutWindow and the rest. On the side, showHelpWindow() and exportSilently(path) become the entry points that the commands call. I'm dropping the addItem service and having the menu lambda call a free addItem, which probably means moving it out of TMainForm. The About window's onClosed lambda, which relies on a weak_ptr, also needs rethinking. A Qt connection tied to the side's lifetime is cleaner, because the window may be destroyed after the side.

The test should install a counting WindowDialogs and check a few things. F1 without the help archive doesn't open help. &Contents and ShowHelpTopic each count one help, and ShowHelpTopic records the topic. What's New fires once from its timer. The About box keeps the main window from closing, and aboutOpen() is false afterwards.